Pressing Escape closes both the options window and the rest-warning window. It should not. Neither window has a cancel button. Today Escape on the options window silently writes the settings and closes it, and Escape on the warning window dismisses it without the acknowledgement that "OK" gives. Escape should do nothing in both windows. Enter should still press the default or focused "OK", with exactly the same effect as clicking it. For the warning window, that effect is that the passed minutes reset and the colours return.

OptionsWindow is a QDialog, and its done() is the single exit point: it calls writeOnClose() and refuses to close if the write fails. Its comment even lists Escape among the ways of closing. QDialog's default key handling maps Escape to reject(), which reaches done(), so Escape writes the five keys and closes the window. The warning window has the same default handling. Escape therefore shuts it without running what "OK" does, and the passed minutes stay where they were.

I intend to override keyPressEvent in both windows: accept Escape and return, and pass every other key on to the base class so that Enter still triggers the default or focused button. I considered overriding reject() instead. But the close box probably also goes through reject() or done(), and the existing test expects w.close() to write the keys, so filtering at reject() risks catching that path as well. Filtering the key itself is narrower. I also need to drop Escape from the comment in done(). In the warning window, Enter only presses "OK" if BitBtn1 really has focus when the window opens, so a test should confirm that.

For the options test, the Escape case in the list of closers becomes: press Escape, check that the window is still visible and that nothing was written, then press Return. That lets the existing "five keys in order" check still run once for each closer. For the warning window, I plan a new test: set passed minutes to 7 and show the window modeless. Check that the focus widget is BitBtn1, that Escape leaves the window open with the minutes still at 7, and that Return hides it, restores the red state colour, and resets the minutes to 0.